PIC18 data EEPROM is laid out wrong. Our image treats it as one EEPROM byte per image word, as on the mid-range parts. PIC18 HEX files actually store EEPROM byte n at 0xF00000 + n. Because of this, the EEPROM byte view shows the wrong cells, and saved HEX/S-record files write the EEPROM area at twice its real length. Loading and saving PIC18 EEPROM should match the real file layout.

Today kPic18EepromStride is 2, so the PIC18 EEPROM area is handled the mid-range way. Each EEPROM byte takes one image word, and the byte view steps through 0xF00000 in strides of 2. That is not how PIC18 HEX files work. They pack EEPROM bytes contiguously from kPic18EepromOffset, so byte 17 sits at 0xF00011. With a stride of 2 the view reads the wrong addresses. The save path also sizes the area as EEPROM size times stride, so 256 bytes come out as 512. The fix is to set the stride to 1 and correct the comment. I'll keep the constant rather than special-casing PIC18 at each use site, since the layout and save code probably already multiply by it. The mid-range stride stays as it is.

I'll update the tests to pin this down. The layout test should give a PIC18 device with 256 EEPROM bytes an offset of 0xF00000 and a stride of 1, and a byte written at 0xF00011 should show up in the expected cell. In the save test, the fourth Intel HEX area's length should become 256 instead of 512. I also need to check any other user of the stride, such as checksum or verify code.